When `clear --yes` runs against a port where nothing listens, the CLI reports that write enable may have been left on and advises a power-cycle. No device was ever reached, so that warning is false and alarming. The tool should report only that nothing listens at the port and that nothing was written. Its JSON should say write enable was not left on.

Today the device link sets `enableMayBeOn` whenever it sends an enable, whatever the result. This covers a lost acknowledgement that may hide an enable that did happen. `enableEepromWrite` then marks the enable as failed and tries a disable, which also fails against a dead port. The outcome ends up as "write enable may be left on", with power-cycle advice. That holds when a device might have heard us, but not when the system refused the send at once. In that case nothing reached any device. So I only set the flag when the enable succeeded or `client.lastRefused()` is false. On a refusal, `enableEepromWrite` returns early with an Unreachable outcome and the "nothing listens" message, without the follow-up disable.

The existing nobodyListening test covers check, read and write against a dead port. I add clear, with `--yes` as write needs. The test should pin down that the error still says "nothing listens at the port", contains no "power-cycle", and that `write_enable_left_on` is false in the JSON. The silent-device row stays read-only. Whether write already passes these new checks probably depends on ordering elsewhere, so the assertions apply to every non-silent row.